A load that runs in place on the view's thread writes the picture without the picture lock. Loads asked meanwhile, from handlers run during waits or by other components sharing the picture, can then race with it. They should go in only once it ends. Loads asked before a road should also be settled correctly.

Today the picture mutex records only RoadFrom, the start stamp of the innermost road on the view or on any view sharing its picture. Code that sees a road under way knows where loads must wait until. It cannot tell whether a load was asked by a handler that one of the road's waits runs, which should wait, or one asked after the picture changed, which stands. It also cannot tell a road that is an in-place load writing the picture unlocked.

I'll add a per-mutex atomic depth, RoadDepth, beside RoadFrom. It records the thread's wait depth when the road began. A sentinel, kInPlaceRoad set to INT32_MIN, marks an in-place load. The sentinel makes any current depth compare greater, so inside an in-place load every asked load is held back. TQxLoadRoad sets and restores the depth together with RoadFrom, in nesting order. The depth starts at 0, matching RoadFrom's "none" default. Tests should check that a load asked from a finish event during an in-place load only touches the picture after that load ends. A thread sanitizer run should stay clean.